On Windows, rovd shows file names badly in its messages and its plain output. Because every backslash is escaped as outside text, `C:\data\x.dev` comes out as `C:\\data\\x.dev`, which is not the path the user typed or can paste back. Paths should appear with the system's own separator left single. Every other byte should still be escaped, so control characters and invalid UTF-8 stay harmless. POSIX output should not change.

Today every place that names a file, whether a save failure, a written path, or a usage error such as "not a folder", passes it through escaped_text, which doubles each backslash. On POSIX that is right, because a backslash can be part of a name and doubling it keeps the output unambiguous. On Windows the backslash is the separator and cannot appear inside a name, so doubling it only distorts the path. I want a function next to escaped_text that behaves exactly like it where preferred_separator is not a backslash. Where it is, the function splits the path at backslashes, escapes each piece on its own, and puts single separators back between them. Splitting first means an escape sequence escaped_text produces for a control byte (for example \x1b) is never treated as a separator. I do not add a special case to escaped_text itself, because data that is not a path should keep the strict form.

The callers in read, set and export, and usage_error (whose messages carry file names), need to switch to the new function. The test should run the same cases against either expectation: a plain POSIX path, a drive path with non-ASCII text, a backslash followed by ESC, a UNC prefix, and a trailing byte that is not UTF-8 plus a newline.